Two tests check what is said when a project has more source files than the process may have open. Each of them inlines the same fork, pipe and setrlimit boilerplate to run its body in a child under a lowered file limit. This duplication makes the tests hard to read and easy to get wrong. The logic should be written once in the shared test support so each test only states what it runs.

In this test, the process forks. The child closes the read end, lowers RLIMIT_NOFILE to 300, opens many.d2v and writes g->infotext, or "cannot lower the limit", into a pipe. The parent reads the pipe in a loop and waits for the child. The framesource test repeats this for limits of 300 and 700, but runs mpgload and mpgopen in the child. The two copies differ only in what the child does, so I want a template helper in the test support header. It will take the limit and a callable and return what the callable said. Keeping the fork means the test runner's own limit stays untouched. The parent side can reuse the existing drain(fd).

The helper cannot use ASSERT_* because it returns a string. Failure of pipe or fork therefore becomes a returned message, "no pipe" or "no child", and the test's expectation on the text then fails visibly. The callable may return a const char* (the framesource ternary mixes literals with mpgerror()), so the child wraps the result in std::string. The header needs sys/resource.h and sys/wait.h, and the framesource test needs to include it. The existing expectations on the refused prefix and the "Too many open files" text are the pins, and they should pass unchanged.